The check that runs on every piece of an open file transfer decides by itself whether the user may still reach the file's business and whether the file is still live. It keeps its own copy of the rules that opening a file uses, so a later change to those rules could let a transfer go on past a point where a fresh open would be refused. The recheck should apply exactly the checks an open applies now, for the user as he is now, and give the same refusals.

Today recheckTransfer runs one SQL statement that joins Files to NS and tests UserNS itself. No row means kFileNotFound. A file whose COALESCE(f.id_NS, 0) is 0 or less counts as reached. Otherwise the business must exist with deleted equal to 0, and the user must be an administrator or hold a grant. If it is not reached the refusal is kNoBusiness, and only if it is reached does a nonzero Deleted give kFileNotFound. The comment says this mirrors userReachesNS, but it is a hand copy of it. That is the weak point: the transfer is meant to be let through only as its open would be now, and a copy can drift from the real check without anyone noticing.

So I want the recheck to call the same pieces the open path is built from: a lookup of the file's existence and deleted flag, a lookup of its business id as an optional, and userReachesNS with the session's userId and isAdmin. I keep the order the same: a missing file first, then the business, then the deleted file. That way a deleted file in a business the user has lost still gets kNoBusiness. A null or non-positive business id skips the reach test, as COALESCE to 0 did before. A business row that is gone or marked deleted is now left to userReachesNS, which I should confirm still refuses it. This is several statements instead of one. I accept that to have a single definition of reach, but I should check that fileState and fileNS are what liveFileId and the open really rely on.

A test should open a transfer and then, between pieces, revoke the grant, delete the business, delete the file, and remove the file row. It should assert the refusal each time and that the transfer has ended. It should also check that an administrator and a file with no business keep going.